Reading query results into rows of text costs too much on SQLite. Every value goes through a QVariant, and SQLite converts each text to UTF-16 along the way. The row-reading helper also sits locally in one server file. Rows should read faster on SQLite and give exactly the same texts as before. Other call sites should be able to reuse the helper.

Today the partner search and the two KV lookups use a local rowsOf. It loops query.next() and calls value(c).toString() per cell, so each value becomes a QVariant. On SQLite each text is also decoded to UTF-16 by SQLite. I want one shared function in the Sql namespace that reads straight from the sqlite3_stmt, taken from result()->handle() when its type name is "sqlite3_stmt*". I mirror toString() per column type: integers via QString::number, floats through QVariant so the formatting matches Qt's, NULL as an empty string, and text or blobs from UTF-8.

Qt's driver has already stepped to the first row at exec. So I call next() once, read that row from the statement, and then call sqlite3_step myself. I throw CallFailure Internal on anything other than SQLITE_ROW or SQLITE_DONE, and finish() the query at the end. I fall back to the old loop when the driver is not SQLite or when more columns are asked for than the statement has. A test should compare the output against the toString path for NULLs, floats, non-ASCII text, an empty result and a single row.